Several test programs and drivers each define their own in-memory line sink: a class that stores every line a search emits and empties itself on Clear. This fuzz driver has one called CollectingSink, another driver has a VectorSink, and the search tests have a VectorSink that also counts clears. These copies differ a little and could drift apart further. I want one shared definition that every reader of search output uses, so all of them record the search's lines the same way.

Right now the fuzz driver has its own CollectingSink, a final rationary::LineSink. Add pushes each line onto a public `lines` vector and Clear empties it. LLVMFuzzerTestOneInput creates three of them, for fractions, ratios and values, and CheckLines and CheckFastSearch take them by const reference to compare row counts and texts. The other drivers and tests each keep their own nearly identical class. The search-test version also counts clears, so the copies have already started to differ.

I'll move a single VectorSink into a shared header. It keeps the public `lines` vector and the `clears` counter, so the tests that check how often the search empties a list still work. The fuzzer will include that header and drop CollectingSink. Its three locals and the parameter types of CheckLines and CheckFastSearch change to VectorSink. Both functions only read `.lines`, so nothing else in them changes. The extra counter does no harm here. I could instead keep a fuzzer-local alias, but that leaves a second name for the same thing, and the point is to have one definition. The shared class stays `final` so its behaviour can't be changed per caller.

The other copies must go too. The render driver's local VectorSink and the search test's VectorSink get deleted and the header included in their place. The locale test already includes the header, so I'll put its includes in a sensible order, add pi_lists.h and compare its lines against pi_lists::kRatios and pi_lists::kValues. The fuzzer's checks should still hold on the same inputs, since adding lines and clearing them works exactly as before. The existing search tests that read `clears` will show whether the shared counter behaves as the old local one did.